The vault codec now writes the three undefined Windows-1252 characters 0x8F, 0x90 and 0x9D as their own bytes, because they read back the same. Saves used to escape them. The entry store keeps a line written the old way as it is, but the corpus check still expects every line of an opened file to save as its entry encoded anew. That check now fails on old-style lines. It should expect those lines to be kept and everything else re-encoded.

Right now checkOne reads the file, saves the entries, and reads them back. It then requires that savedFile over EntryStore::fromFile(file) equals that fresh save byte for byte. That equality only held while encodeEntryLine had one escaping rule. encodeField now takes an Escaping argument. With Escaping::Needed it leaves 0x8F, 0x90 and 0x9D unescaped, so a line escaped the old way no longer matches the fresh encoding. The store keeps that kind of line, which is the point: an old vault opened and saved unchanged does not churn.

The expected bytes should be built the same way the EntryStore test builds them. That means a master line re-encoded, then each entry line walked with forEachLine, skipping the first line and any line isSkippedLine rejects. Each line is decoded, and if it equals encodeEntryLine(e, Escaping::AllUndefined) it is kept raw; otherwise it is re-encoded. Every line ends in CRLF, plus a final empty line, matching the referenceSave shape. I'll put this in a small savedAsOpened helper in the anonymous namespace. It duplicates the one in the libFuzzer target, but the two harnesses are separate programs and the predicate is short.

The other checks stay as they are: save-and-read round trip of master and entries, and CR only at line ends. A line that is old-style and also the new encoding just compares equal either way. The header comment should also mention the exception, so the failure message "lines kept … save otherwise" stays meaningful.